With --bench, the headless tool prints only one figures line at the end, and that line covers the whole session: boot, typed keys and every --run together. This makes it hard to benchmark one stretch of emulation, because the startup and the typing are mixed into the numbers. I want --bench to also report each --run on its own line, numbered in order ("run 1: ", "run 2: " and so on), in the same format. The final whole-session line stays as it is.

Today HeadlessBenchLine formats the global EmulatedCycles and HostSeconds into the "emulated_cycles=... host_seconds=... mhz=..." line. HeadlessMain goes through options.actions and calls HeadlessPerform for each one. Nothing is recorded per action, so only totals can be reported. I'll move the formatting into a static helper that takes cycles and seconds as arguments, and HeadlessBenchLine becomes a call to it with the globals. That keeps the per-run lines in the same format, so the same sscanf pattern parses them, and it guards against division by zero when no time has passed. In the loop I save EmulatedCycles and HostSeconds before each action. After a successful Run action with options.bench set, I append "run K: " plus the helper output for the two differences. Doing it in HeadlessMain and not inside HeadlessPerform keeps HeadlessPerform's output the same for other callers. Failed runs get no line and do not advance the counter. Type actions never get a line, even though they advance cycles.

The header comment for --bench needs updating too. A test should run "--run 0.2 --type A --run 0.3 --bench" and parse "run 1:", then "run 2:", then the final line in that order. run1 and run2 should be close to 400000 and 600000 cycles, within a small margin. The whole-session total should be at least their sum plus the key press and release time (80 ms), which shows that typing is not counted in any per-run line.